The shared surface test helper header and one surface test file each have their own code for turning a RECT into its four edges. The free helper that lists a window's invalidations has only one caller. I want a single RECT-to-edges conversion in the shared header that test files can reuse, with no duplicate copies and no free helper that serves only one caller.

Right now the header has a free function, InvalidatedIn, that walks inspect::Invalidations(window) and builds the edge vectors inline. Its only user is SurfaceWindow::Invalidated. Separately, a test file defines its own local EdgesOf(const RECT&) in its anonymous namespace with the same left/top/right/bottom ordering. I'll replace InvalidatedIn with an inline EdgesOf in the surface_test namespace. Invalidated will do the loop itself and call EdgesOf for each rect, so the RECT-to-vector ordering is defined once. The other option is to keep InvalidatedIn and add EdgesOf next to it, but then the header keeps a free helper with one caller.

In the test file I'll delete the local EdgesOf and pull in surface_test::EdgesOf with a using-declaration. If I leave both in place, the two declarations conflict. The edge order has to stay exactly left, top, right, bottom, or the existing expectations break. I should check whether anything else still calls InvalidatedIn before I remove it. No new test is needed, since the existing invalidation assertions already cover the conversion.